The Waterfall effect's "ColorWaves" mode does not actually look like waves. It tints every spot where the shifted picture is brighter than "treshold" with "base_color", so the colour just sits there. Instead, the colour should travel as a soft band carried along the direction of the fall. Any restart of the motion should not show a visible jump.

In the ColorWaves shader, `shift` offsets the background lookup along the fall. The luminance of what is seen is turned into `over` against `treshold`, and alpha is `over * transluency` times the mask alpha. Nothing in the alpha depends on position along the fall or on how far the shift has travelled. So the only motion is the shifted sampling, and no wave of colour appears. I want to multiply in a band term that is periodic across the picture and moves with the shift.

I take the fall direction as the normalised negative of `shift`, with a downward fallback when the shift length is near zero so there is no division by zero. I project `lm_TexCoord0` onto that direction and subtract the shift length. A raised cosine at three cycles per picture, taken to the fourth power, gives narrow soft bands that fade to zero between crests. That fade is also what hides the jump when the shift wraps back.

Nothing outside the shader string changes except the header comment. The header comment should describe the band. A check should confirm the bands move with the shift, and that alpha stays within 0 to 1 and is still masked.